Some of our reader fixes cannot be tested because the test builder cannot produce the files that trigger them. It needs to produce three kinds of file. The first is a JPEG 2000 image whose code stream signedness differs from Pixel Representation, as some writers store it. The second is a DICOMDIR with about 100,000 image records, written fast and without creating the image files it names. The third is a small directory-shaped file whose Directory Record Type is longer than allowed. Without these fixtures, the reader's fallbacks and its large-directory handling stay unguarded.

Today the JPEG 2000 branch of `DicomBuilder::Write` passes `m_signed` straight to `EncodeJpeg2000`. The code stream's signedness therefore always matches Pixel Representation, so I cannot build the mismatched files that real writers produce. I will add an optional override, `m_codestreamSigned` as a `std::optional<bool>`, that falls back to `m_signed` when it is unset. The stored bits must stay the same and only their reading should change. When the two signednesses differ, I mask each sample to `m_bitsStored` bits. If the stream is to be signed and the sign bit is set, I subtract `mask + 1`. Going from signed to unsigned, the mask alone turns a negative value into its unsigned form. The shifts assume `m_bitsStored` is well under 32, which holds for the depths these fixtures use.

The existing `WriteDicomDir` goes through DCMTK's directory interface and `addDicomFile`. That path reads every referenced file, and for 100,000 records it takes minutes. The large-directory listing test needs the records and their order, not real images, so I will write the DICOMDIR as a plain `DcmFileFormat`. The hard part is the offsets, because each record's byte position is only known after the file is written. I will save once with every offset at zero, then reload. Each item in the Directory Record Sequence comes back as a `DcmDirectoryRecord` with `getFileOffset()`, and I collect those positions while walking the sequence with `nextInContainer`. Fetching items by index would seek from the first item each time.

On the second pass I fill in the links and save again. Offsets are 4-byte fixed values and I use explicit-length encoding, so no length or position changes between the two saves. The offsets need VR "up", which the `putAndInsert` helpers would not give them. A small helper therefore builds a `DcmUnsignedLongOffset` with `EVR_up` and inserts it, replacing any existing element. For linking, patient leads down to study and study to series, through the lower-level offset. The series leads down to the first image, and the images are chained by next-record offsets. The root's first and last record offsets both point at the patient.

Each image record gets its file ID, a secondary capture SOP class, a generated instance UID and an instance number. I refuse to overwrite an existing DICOMDIR, and I throw `std::runtime_error` on any DCMTK failure, as the header promises. This writer has to agree with the new reader, which finds records by offset in a table. It also needs the same cast to `DcmDirectoryRecord`, so the two exercise the same assumptions.

The third fixture is a small file with the Media Storage Directory Storage SOP class, a `PatientID` of "RECORD" and one directory record holding file ID "IM0". Its Directory Record Type is passed through `putAndInsertString`, which does not check its length, so an overlong string is written as given. DCMTK throws `std::out_of_range` on such a record type when it reads the file. I append the record with `findOrCreateSequenceItem` at position -2. The header also has to declare these two functions and the `CodestreamSigned` setter. New includes are needed for the directory record, meta info and up-VR classes.

The tests should pin down several things. A 100,000-record directory should list every file once and in directory order, even where the names match only case-insensitively. A record type of usual length should still read. Types of 40, 200 and 1000 bytes should surface as `DicomError` with `E_NOTDICOM`, and a sound file read afterwards should still work. A folder whose DICOMDIR makes the library throw should fall back to walking the folder. The signedness override probably needs its own decode test, in which the pixel values read back match what was stored.